The helper that finds the JACK output's index, by reading the CLI's "devices" listing, is only usable inside the main-window GUI test file. Other GUI tests that play through JACK need it too. It should be available to every GUI test without copying it.

Today JackOutputIndex sits in the main-window test file as a plain free function. It runs tamborix-cli with "devices" through Capture. It looks for the "Audio outputs" header, clears the audio flag on any other non-empty line that does not start with a space, and returns atoi of the first indented line containing "Jack". If the run fails or nothing matches, it returns nullopt. I want other GUI test files to use it. Copying the function would let the copies drift, so I am moving it unchanged into the shared GUI test header, next to StepMask. That header already uses Capture, Quote and AppDir.

Because it now lives in a header, it has to become inline, or every test file that includes the header would define it again. The body stays as it is. The main-window tests should keep calling it by the same name and get the same result, and that is the check that matters. Nothing new needs a test of its own.